The damage overlay test checks only a few sample pixels. For a full-frame repaint it checks one point in the orange frame and one in the middle. For a list of rectangles it checks a point in a rectangle's tint and one near its outline. Nothing pins how deep the frame or outline is. A frame that is thicker on one side, or an outline drawn one pixel outside its rectangle, would still pass. I want the test to show that the frame has the same depth on all four sides of the target, that the outline sits just inside every edge of a damaged rectangle, and that no neighbouring pixel is painted. These are the places where overlay regressions actually show up, so they need coverage.

Today the test LooksOfFullRectsAndNone draws the overlay over a white 100 by 80 texture. For the full case it checks that pixel (1, 40) is near orange and that (50, 40) is pure white. The comment there says the frame is 4 pixels wide and inset by 2, covering x from 0 to 4. For the rectangle case it samples the tint at (70, 55), the outline at (11, 20), and white at (40, 5). None of these points decide where the frame or outline starts or stops on each side. An off-by-one on the right or bottom edge, or asymmetric insetting, would slip through.

I will add probes at the boundaries rather than exact colour values. Each probe compares against a pixel the test already trusts: frame pixels against at_px(full, 1, 40), outline pixels against at_px(rects, 11, 20), and interior pixels against the tint at (20, 20). Whatever blending tolerance the existing near checks allow then stays in one place, and the new checks can use exact equality. For the full frame, columns 0 and 3 and rows 0 and 3 are frame, as are their mirrors 99 and 96 and 79 and 76. Column 4, column 95, row 4 and row 75 must be white. For the rectangle from (10, 10) to (30, 30), the outline is two pixels deep on each side, so 10 and 11 on the near edges and 28 and 29 on the far ones. Positions 12 and 27 are tint, and 9 and 30 are white. This also covers the half-open convention, where 30 itself lies outside.

A small local struct P holds the coordinates, and each loop streams the failing position into the message so a failure reports which edge broke. The renderer itself does not change. If the far-edge probes fail, that exposes a real bug to fix separately.